The update check should take its server address from the settings file rather than being fixed in the program. An administrator should be able to set Server under the Update section and have the list, package, signature and book-pack downloads all come from that server. If the value is blank, no update download should be attempted.

Today the update client's URLs are probably fixed when it is built, so pointing a deployment at a different server means rebuilding. I want one place that gathers what an update check needs: the program folder with a trailing slash, the server read from the Update/Server entry of the settings, and the package public key, which stays the built-in one. I also want a client method that derives every URL from a single server string. From "http://updates.example:8080/" it should give down/TempUpdate.txt for the list, down/shuvella.zip for the package, the same name plus .sig for the signature, and plain "down" as the pack base. A trailing slash on the server must not produce a doubled slash.

The main edge case is an empty or whitespace-only server. Then the URLs should be cleared, and DownloadList should return false instead of making a request to a broken address. The test needs to check the trailing slash on appDir, the exact derived URLs, and the blank-server refusal. It should set the app directory for the test and restore it afterwards so other tests are not affected. The places that create the client probably need to be switched over to use the new setup, and that still needs a look.